The command-line mode can list, import, parse and create databases, but it offers no way to get the auctions out as a file a spreadsheet or bookkeeping tool can open. It also offers no way to check whether the configured SMTP settings actually work. Without one, users copy data by hand. Without the other, they only learn about a broken mail setup when a real customer mail fails.

I want two new options. The first writes the current user's auctions, with contact data, to a German-friendly CSV file (semicolon-separated, UTF-8). It should honour the same selection as `--list`. The second is `--testmail <address>`, which sends a short test message through the configured server and reports clearly whether it succeeded.

Today `runCommandLine` builds a QCommandLineParser with help, version, list (with a `--filter` value defaulting to "alle"), import, parse and create. After installing the ConsolePlatform it dispatches on whichever option is set. `listAuctions` already shows the pattern I want to follow. It resolves the filter name through `parseFilter` and rejects unknown names with exit code 2 and the list of valid choices. Then it reads the data and prints it. The helper `fail` is used for runtime errors. The test for the unwritable path expects exit code 1 from it.

For the export I'll add an `--export-csv` option that takes a file name. It reuses the existing `filter` option, so the help text for `--filter` has to mention both `--list` and `--export-csv`. The actual row building belongs in a separate `exportCsv` routine in the db layer. It takes `gsDataSource`, `gsStandardUser` and the filter, returns the bytes, and reports the row count through a pointer. That keeps formatting concerns (BOM, quoting, CRLF, column order) out of the command-line code, and the GUI can probably reuse it later. I'd rather not hand-assemble lines in `exportFile`. A `RunError` from the read is turned into a `fail` message instead of escaping.

Writing goes through QSaveFile so that a half-written file never replaces an existing one. I treat any of three things as failure: open failing, a short write, or commit failing. The message then reads "kann nicht geschrieben werden" and includes `errorString()`, so a nonexistent directory yields that text along with the reason. On success the row count and target file go to stderr, not stdout. That way stdout stays free and the confirmation does not mix with data if someone redirects output.

For `--testmail` I need `Send_SMTP` and `lastSmtpError` from the smtp module. After `subInitApp` loads the configuration, I first check that `gsAbsender` isn't blank, since sending without a sender makes no sense and the error would be obscure. The message carries a "subject:" header line followed by a short German body with CRLF line endings. If sending fails, I report the reason from `lastSmtpError()` via `fail`. On success "Testmail gesendet." goes to stdout. Unlike the export, the success message here is the primary result, so I send it to stdout.

The new options have to be registered with the parser and dispatched before import, parse and create. They are standalone commands that ignore positional arguments. An unknown filter for the export returns 2 before any app initialisation, matching `--list`.

Tests should pin down several things for the export. The BOM is present. The header starts with the AuktionsID columns and ends with the customer/supplier columns. Rows are ordered newest end date first. Dates appear in German format, amounts with a decimal comma, and non-ASCII names survive. The "verkauf" filter excludes purchases, and the stderr count matches. An unwritable path gives exit 1 with the expected text. For the test mail, a configured but unreachable port must give exit 1 with "Testmail wurde nicht gesendet". Then, with a local SMTP test server listening on that port, the command should succeed and the message should arrive.